Splitting and joining bfloat16 weights is slower than it should be. The split path relies on a fixed 16-element inner loop that the compiler is merely expected to vectorize, and nothing ensures that it does. The join path has no fast block at all and handles every element one at a time. I want both directions to process elements in vector-width blocks and fall back to per-element code for the remainder. The output bytes must stay exactly the same as today on every platform, big-endian included, and for any element count and any buffer alignment.

Today `split_bf16` takes each 2-byte bfloat16 element, low byte `a` and high byte `b`, and writes two planes. The exponent plane gets `(b << 1) | (a >> 7)` and the rest plane gets `(b & 0x80) | (a & 0x7F)`, which is the sign plus the low seven mantissa bits. It walks the input in blocks of 16 with an inner scalar loop and then finishes the tail one element at a time, relying on `__restrict` pointers and the fixed trip count to get auto-vectorized. `join_bf16` inverts this with a plain per-element loop. The weakness is that the split's speed depends entirely on the optimizer recognising the pattern, and the join never had a block path to begin with.

My plan is to write the block step directly with GCC/Clang vector extensions. I load 16 elements as a 16-lane vector of `uint16_t` with `memcpy`, which is legal for any alignment. On a little-endian machine each lane is then `a | b << 8`. That makes the exponent `(v >> 7) & 0xFF` and the rest `((v >> 8) & 0x80) | (v & 0x7F)`, and `__builtin_convertvector` narrows both to 16 bytes. The join widens 16 exponent bytes `p` and 16 rest bytes `q` to 16-bit lanes and builds `((q & 0x80) << 8) | (p << 7) | (q & 0x7F)`. Working this through, `p`'s bit 0 lands on bit 7 and its upper bits on bits 8–14, with the sign on bit 15, which is exactly the two bytes the scalar join writes. I prefer this to reshaping the existing loop to coax the optimizer further, because that still leaves the result up to the compiler.

The lane interpretation only holds on little-endian machines. On big-endian, the same load would yield `b | a << 8` and produce wrong bytes. So I gate the block loops behind a `constexpr` check on `std::endian::native`. Other byte orders run the existing per-element loops unchanged and still give identical output. Because all block accesses go through `memcpy`, the `__restrict` qualifiers are no longer what makes this fast, and I drop them. The pointers become plain `const` locals.

The remaining cases are boundaries. When `n` is below 16 the block loop doesn't run and everything goes through the tail. When `n` is not a multiple of 16, the tail picks up where the blocks stop. When `n` is zero, nothing is written. The `element_width` handling of layout 3 stays as it is. The file now needs `<bit>` for `std::endian`, which requires C++20, and `<cstring>` for `memcpy`. I still need to confirm that the project's language standard and supported compilers accept `vector_size` and `__builtin_convertvector`. Older GCC releases probably lack the builtin.

A test should compare both functions against a byte-by-byte reference written from the scalar formulas. It should use sizes that straddle the block width, such as 0, 1, 15, 16, 17, 31, 32 and 33, and inputs that cover all 65536 bfloat16 bit patterns. It should also check that splitting then joining returns the original bytes, and run with deliberately misaligned input and output pointers so the unaligned loads and stores are exercised.